DATE and TIME are becoming column and expression types, but arithmetic operators do not yet handle them. Adding, subtracting or otherwise combining a DATE or TIME value should fail with the same errors SQL Server raises, instead of behaving like DATETIME arithmetic or being treated as an unknown type.

In binaryResultType I switch on the higher-ranked operand. For DATETIME, only Add and Subtract pass; a BIT or binary low side is reported as incompatible, and anything else yields datetime. Nothing covers the new Date and Time ids, so they need their own case. DATETIME probably outranks both, which means a DATETIME combined with a DATE or TIME would currently be accepted and return datetime. SQL Server does not allow this, so I add Date and Time to the incompatible check in the DATETIME case.

When the high side is DATE or TIME, no operator works. SQL Server reports different errors depending on the other operand. If the other operand is also a date/time type (for example DATE with TIME, or DATE with DATE), it is an invalid operand for the operator. Any other type, such as an int or a string, is an operand-type clash. I check for this with isDateOrTimeType. The invalidOperand and incompatible calls throw, so the new case does not fall through into Real/Float. The comment points users to DATEADD. Tests should cover DATE + 1, TIME - TIME, DATE + TIME, DATETIME + DATE and DATE * DATE, and confirm that each reports the right error and names the right types.